The Windows and POSIX versions of the safe-file code each carry their own copy of the same small helpers. Each builds its own "could not read" and "could not write" errors in the form of a quoted, natively separated path followed by a reason. Each has its own "larger than the cap" wording, and each has its own way of following a link to the file a write lands in. The copies can drift apart, so the two platforms could word the same failure differently. One shared definition is wanted, so that messages and link handling match on both platforms and change in one place.

In the Windows file, an anonymous namespace holds `shown`, which turns a path into native separators, and `tooLarge`, which words the cap message. It also holds `linkedFile`, which follows symlinks up to 40 levels deep, using a `QFileInfo`. Each of `readRegularFile`, `checkWritable` and `writeWholeFile` builds its own lambda that makes an `Error` with `FileNotRead` or `FileNotWritten` and the text "\"%1\": %2". The POSIX file has the same things under other names: a free `refused` for read errors, the same `tooLarge` and `linkedFile`, and an inline lambda in `checkWritable`. These copies match today only by hand.

I want to move this into one internal header with a `safefile` namespace. It will hold `notRead(path, reason)`, `notWritten(path, reason)`, `tooLarge(cap)` and `linkedFile(path)`, and both platform files will pull it in with `using namespace safefile`. I am keeping the platform-specific parts where they are: `wide`, `reasonFor`, the two `notAFile` variants, `Handle` and `Descriptor`. Only the parts that do not depend on the platform move. On Windows I keep the `refused` and `failed` lambdas as one-line forwards to `notRead` and `notWritten`. That leaves their many call sites alone and keeps the diff small. On POSIX I replace the calls to `refused` directly with calls to `notRead`. The shared `linkedFile` probably keeps the POSIX comment about following links "as the shell's \">\" does", since the two comments differed only by that remark.

Each platform file must stop defining the moved helpers, or they would clash with the shared names once the namespace is pulled in. Anything still unused can then be dropped: the POSIX file no longer needs `<QDir>`. The Windows file still uses `QDir` and `QFileInfo` for now, so its includes stay. The header and its source still have to be added to the build, and I need to check that `writeWholeFile` still calls `linkedFile` on both platforms and finds it through the using-directive.

Tests should pin down the exact error text on each platform: a quoted path with native separators, then ": " and the reason. They should also check the code, `FileNotRead` for reads and `FileNotWritten` for writes, and the wording of the cap message. Tests should also cover a write through a symlink chain, where the link stays a link and the target gets the content.